Block-justified lines should all end at the same right edge, whether the device text came out narrower or wider than the rectangle. Today the only case checked is text narrower than the box, where the spaces grow and the line ends one pixel past the rectangle's width. When the device text is wider, the line should shrink to that same edge instead of stopping short of it or overflowing, so that justified paragraphs keep a clean, uniform right margin.

The existing test, JustificationGoesIntoTheSpacesEvenly, uses the default device() canvas with an advance of 16. Six characters at 16 make 96 in a 100-wide rectangle, and the expected advances 16, 19, 16, 18, 16, 16 add up to 101. So expanding a line already lands one pixel past the rectangle, with the extra pixel on the first space. Nothing pins down what happens when the measured text is wider than the rectangle. There the spaces have to give width back, and the natural target to reach for is the rectangle width, 99 or 100. That would leave shrunk lines ending one or two pixels short of the expanded ones. I want shrinking to aim for the same 101 end point and to take the leftover pixel from the first space, mirroring how expansion hands it out.

I am turning the test into a table over the device advance and renaming it to say what it really checks. Advance 16 keeps the expansion case. Advance 20 gives 120, which should shrink to 101 with spaces of 10 and 11. Advance 17 gives 102, which is the one-pixel edge case where only the first space loses a pixel. Each case also asserts width() == 101 directly. To do this the test builds the RecordingCanvas from FixedMetrics with a chosen advance. That constructor probably needs adding or exposing, and the boldAdvance of 20 and referenceHeight of 15 should be checked against what device() uses. The justification code then needs its shrink path aligned with this target.